The command that reads a story variable into a script variable (65) has no test for an index taken from a script variable. The write command (64) keeps only the low 8 bits of such an index. Reads should do the same, negative values included, and a test should hold both commands to that.

The StoryVariableCommands test already shows command 64 writing through an index held in variable 8, keeping the low 8 bits, so it lands on scenario variable 44. Command 65 is exercised only with literal indexes: 1, whose value 31 is the step within the chapter, and a target beyond 47 that is dropped. Nothing checks whether a read through a variable index masks it the same way. A mismatch would let scripts write one story variable and read back another. Before extending the test I still need to look at how the read handler resolves its index, and fix it there if it does not mask.

I'll reuse variable 8, which holds 300, to read into script variable 21. Since 300 masks to 44, and 44 was just set to 3, the result must be 3. A negative index is the edge case. I set variable 9 to -255, whose low 8 bits give 1, and read into variable 22, expecting 31, the same value the literal read of index 1 gives. That pins the masking to two's-complement low bits, not a sign-preserving remainder or a rejection of negatives.